Some search windows have to work on a yearly archive file that the user chooses, for example importing data from the annual estimates archive. The list windows can't do that yet. A search window always reads one fixed file, so the user has no way to say which year to search. Before the filters appear, such a window should ask for the calendar year as exactly four digits and open that year's file from the program folder. Every time the window opens, the current year should be proposed. Windows that don't need a year must behave as they do now.

Today TListWindow builds its panels in the constructor. Search windows get panAvvio, the filter panel, stacked over panContainer, which stays hidden until a search runs. FilePath() simply returns m_def.path() when a path function is set. FormShow resets the last key, the current row and the find text. For TListKind::Search it then puts the focus on the first filter edit. Nothing here lets the user pick the file, so a search over "the archive of year N" can't be expressed.

I want this to stay declarative, like the rest of TListDef. The definition gets a yearPanel block: an on flag, the file extension (".pre" for estimates), a title, some instruction lines and a prompt. When yearPanel.on is set, the constructor builds a year panel, stacks it in the same cell and hides panAvvio and panContainer. The chosen file goes into a lblFile memory label, and FilePath() returns the trimmed lblFile text in that mode. Everything that reads the file through FilePath() therefore follows the user's choice without further edits, and path is simply ignored. A separate window that asks for the year and hands it over is the other route the code suggests, since year windows already do this for the registers. For a search it would mean one more form per archive type, so I keep the panel inside the window.

The year edit should behave like the one in the year windows: Enter moves to Apri, only digits and the editing keys pass, and the maximum length is 4. That key filter currently lives in an anonymous namespace in the year window code. I'll expose it as SetupYearEdit and declare it in that header, so both places share one behaviour. For validation I reuse TYearWindow::IsYearText. If the check fails, Apri shows the warning about four digits and puts the focus back on the edit. If it passes, Apri writes ProgramFolder() + the trimmed year + the extension into lblFile, hides the year panel and panContainer, shows panAvvio, and focuses the first filter edit if there is one. I guard against a null panAvvio and an empty filterEdits.

Edge cases. A year whose file doesn't exist yet is still accepted, because the file is only named at this point and not opened. Going back to the year panel from the filters isn't possible. Instead, FormShow in year mode always restarts from the year: it fills txtAnno with Today()'s year, clears lblFile, shows panAnno, hides the other panels and focuses the year edit. That branch comes before the existing Search branch, so windows without a year panel keep their current focus behaviour. The panel has its own Chiudi, which closes the window. It also has a Cerca button that stays disabled, since a search needs a year first. Its font, the Verdana year field and the layout margins are cosmetic choices.

Other parts need a look too. The new members (panAnno, txtAnno, btnApri, btnClose, lblFile) and the slots btnApriClick and btnCloseClick go into the class. FilePath() moves out of line. The includes for the year window, the clock and the program folder come in. The definitions that actually enable yearPanel probably belong with the document list definitions. Those should be checked so that none of them relies on path being called in year mode.

A test should check these points. Input that isn't four digits triggers the warning and leaves lblFile empty. A valid year yields program folder + year + extension, and FilePath() returns exactly that. Reopening the window resets the year edit to the current year and clears the file. Cerca on the year panel is disabled. A search or flag window without yearPanel keeps its old path and focus behaviour.